Once the structure tensor and the edge tangent flow are computed, the analysis keeps every intermediate full-image array alive: gradients, tensor components, eigenvalues and gradient magnitude. Callers that only read tangents waste that memory for the analysis's whole life. Callers need a way to free what they no longer need.

Today a gr_complex holds grad_x, grad_y, the three tensor components, lambda_minor, lambda_major and grad_mag, all at width times height floats, until it is destroyed. The reaction-diffusion engines read only tangents after setup, and the flow passes need only grad_mag. That makes roughly eight full-size float arrays dead weight. I am adding a release call that frees those arrays and sets them to null, with a keep_magnitude flag, because one caller still runs flow passes after the tensor and the other releases once the flow is final. The alternative would be to free everything inside compute_sst. That would break callers that still read the eigenvalues or build weightImage.

After release, gr_complex_gradmag and the eigenvalues from gr_complex_tensor fall back to 0 instead of dereferencing null. The SST, the ETF pass and weightImage get asserts that catch use after release. Tangent reads do not change. A test should check that tangents read the same before and after release, that gradmag is 0 only when the magnitude was dropped, and that ETF still runs with keep_magnitude.